Before a list file's encoding is known, the reader holds everything it has read so far in memory, up to the size limit, and then decodes it all into one string at once. A large file without a UTF-16 mark therefore costs a lot of memory before a single line comes out. I want the encoding chosen the same way as now (UTF-16 by its mark, otherwise UTF-8 if valid, else Windows-1252, text ending at a NUL), with the text then decoded piece by piece. Byte counts and byte-order-mark handling must stay as they are.

Today, while `m_encoding` is `Undecided`, `Fill` appends every chunk to `m_undecided`. Once two bytes are known it checks for a UTF-16 mark. Otherwise it keeps accumulating, cutting at the first NUL, until the input ends or `m_undecided` exceeds `kListFileMaxBytes`. `Decide` then runs a UTF-8 decoder over the whole buffer, picks UTF-8 or Windows-1252, and appends the entire decoded text to `m_text`. So both the raw bytes and their decoded form sit in memory together, which is the cost I want to remove.

My plan is to decide first and decode afterwards. During the undecided phase I check each chunk as UTF-8 and throw it away. When the choice is made, I rewind and read the input again from its start, this time decoding chunk by chunk as the decided case already does. Files that can seek go back with `seek(0)`, and in-memory bytes go back by resetting `m_bytesAt`. Standard input and other sequential devices cannot seek, so for them alone I still keep the undecided bytes and replay them before reading on. That keeps memory the same as now for those cases, but the decoded text still arrives piece by piece. I prefer this to keeping `Decide` and just decoding the buffer in slices: slicing would help the decoded side only, and files would still be buffered whole. To serve both the replay and the normal sources, I move chunk reading into one helper that drains the replay buffer first.

Checking UTF-8 chunk by chunk needs care at chunk boundaries. A multi-byte sequence split across two chunks must not count as invalid. When more input follows, I look back at most three bytes for a lead byte whose sequence is longer than what is present, and carry that tail into the next check. At the real end, a cut-off sequence counts as invalid, as the old stateless decode did. The two-byte head for the UTF-16 mark can also arrive across chunks, so bytes go to the carry until the head is complete.

Rewinding changes how byte-order marks are handled. The UTF-8 decoder used to see the whole start of the text at once. It now sees chunks from the beginning, and the decoder misses a BOM that arrives in pieces. So I have it keep the BOM, and I drop U+FEFF myself if it is the first character produced. The UTF-16 mark used to be sliced off the buffer. After a rewind, I skip its two bytes with a counter that works even if they come one per chunk. The rewind also has to reset `m_inputEnded`, `m_textEnded` and `m_textBytes`. A NUL found during checking ends only the checking, and the decode pass finds it again and truncates there.

Outside this file, the header needs the new members (head, checked count, carry, replay buffer and position, mark counter, first-character flag) and the new helpers in place of `Decide`. Whether anything else referenced `Decide` still needs a look.

Tests should use a small chunk size if one can be set, probably through whatever sets `m_chunk`. They should cover:
- a UTF-8 BOM split across chunks, which is still dropped;
- a UTF-16 mark read one byte per chunk;
- a multi-byte character straddling a boundary, which is still UTF-8;
- an invalid byte late in the text, which makes all of it, including earlier valid parts, Windows-1252;
- a truncated sequence at the end, which gives Windows-1252;
- a NUL mid-text;
- text longer than the limit;
- each of these through a sequential device, so the replay path is covered.

Reported byte counts should match the current behaviour, mark included.